The comment over the system's own backend launcher says the program is always found "as cmd.exe finds it", but that is only true on Windows. It should describe what holds on both systems, more briefly, so that readers are not misled about POSIX program search.

The comment says the program is found as cmd.exe finds it and points to program_search.h. That is wrong for POSIX. There, the search walks PATH split on ':', and an empty entry stands for "./". It does not follow cmd.exe rules. The comment then has to add "POSIX has no cmd.exe" just to take the claim back. I'll drop the cmd.exe qualifier, keep only the pointer to program_search.h, and let that header hold the per-system details. I'll also fold the POSIX sentence into a single statement: the program is started with command.words(), so no shell sees a file name. The Windows sentence keeps its meaning, with "else the program" shortened. I'll also trim "to the user". The QProcess paragraph stays untouched.

This is a wording change only, so no behaviour changes and no test is needed beyond a build. The same tidying pass also touches the program-search and error-message code. Those edits stand on their own and don't affect this comment.